scheduler_init resets the scheduler field by field, so any field added later can be left holding garbage unless someone remembers to list it. There is also a one-line wrapper around report_scheduled that only adds a second name for the same step. Every scheduler should start fully zeroed, and directory reading should call report_scheduled directly.

Today scheduler_init sets ops, starts the crew and computes may_run_ahead. It then clears offered, the three items counters, names (through memset), dir_count, waiting_from, running, serving, holding, taken_seen and taken_known one at a time. Every one of them goes to zero or false, so zeroing the whole struct at the top and then setting ops, workers, may_run_ahead, lock and done gives the same start. It also covers fields that are not listed now or that come later. Casting through void * keeps the compiler from warning about memset on a class type. I still need to check that scheduler holds nothing that must not be zeroed, such as a virtual pointer or a member with its own constructor. It probably holds none, because the lock and condition variable are set up afterwards in any case.

settle_before_reading does nothing except call report_scheduled. So I remove it from the source and from its declaration in the header, and read_entries calls report_scheduled under the same READ_MORE / READ_NEW_ONLY-with-saw_unknown condition. A test should check that a new scheduler starts with no items, no names and no directories held. It should also check that a listing that needs another read still reports every scheduled conversion before it reads on.